Each centre-mode tick delivers at most one queued job for a terminal. A busy terminal therefore drains its job queue at one job per tick and falls behind. Operators should be able to set, per terminal, how many jobs a single tick may deliver. The default must stay at one job, the pace the peer has always seen, and the value must have a sensible upper bound. Jobs must still go out in id order. If the link does not take a job, the tick must stop there so that no later job overtakes it.

Today `centreModeTick` asks `JobQuenueTable::oldestFor` for the single oldest job of the terminal, builds the text from the job, discharge, general info and upline, and hands it to `KirimJob`. `KirimJob` returns nothing. When the link refuses the send for any reason other than the text being too long, it only calls `SendBox` with "Send MSG Gagal..." and leaves the job in place for the next tick. So throughput is fixed at one job per tick, and the caller cannot tell delivered from waiting.

My plan is to have `oldestFor` take a limit and return a vector in id order. I still query with ORDER BY id ASC LIMIT, so the database picks both the order and the cutoff. `centreModeTick` then loops over that vector. `KirimJob` becomes a bool, true when the job left the queue, false when it still waits. Three cases count as true: a job with empty text that is recorded and removed, a job too long for the link that is recorded unsent and removed, and a normal delivery. Only the failure path returns false, and the loop breaks on it. I do not want to skip a refused job and try the next one, because that reorders delivery.

The setting is read in `MuatSetting` as "Qovrel Jobs Per Tick #n", defaulting to "1". I parse it with `leadingInteger` and clamp it between 1 and 50, so a tick cannot hold the single thread and the reader too long. Zero and negative values become 1, and huge values become 50. I store it in `jobsPerTick_`, and the member also defaults to 1. I need to check whether any other caller of `oldestFor` or `KirimJob` relies on the old signatures.

The test runs in console mode (yConsole 1), where jobs land in ym_queue. I insert ids out of order (9, 3, 5, 4, 8) to show id ordering, and check the first tick's ym_queue contents and the jobs left in job_quenue. The cases are: unset gives 1, "3" gives 3, "0" clamps to 1, and "5000" is capped by the five available jobs. After each case I restore the settings. A separate link-mode case with the link down and a setting of 3 expects exactly one "Send MSG Gagal" line and both jobs still queued, which proves the break.